Error texts for action errors name objects and time lines through injectable hooks that default to "<undefined>". Unless a caller wires them up, messages never show the real resource names. They should come straight from the registered resource stores, and a missing index should still read "<undefined>".

Right now the error channel builds its context text, such as "Collision Event with object …" and "for object …" or "of time line …", through the `object_name` and `timeline_name` function pointers in `g_error_hooks`. Both default to returning "<undefined>", so any code that forgets to set them produces useless messages. The stores already know every name. `CResourceStore::Name` returns the slot's name, or "<undefined>" when `Exists` fails, but it isn't reachable through `CResourceStoreBase`, which is all that the kind-indexed lookup (`Slot`) hands out. So I'll make `Name` a pure virtual on the base. I'll also add a free function beside `FindResourceByName` and `ResourceExists` that returns "<undefined>" when no store of that kind is registered. That keeps the old fallback text.

After that the two hooks can go away. There is no point keeping a second path that can drift from the stores. The error tests then need real `Object` and `TimeLine` stores filled with "obj<i>" and "tl<i>" in place of the lambdas. They should pin down that an index beyond the filled slots, like 9 for a collision event, yields "<undefined>".